In MakeConsumerCodes, the local array that holds consumer usage values is named `slots`. That name clashes conceptually with kConsumerCodeSlots and says nothing about what is stored. It should be renamed so the name says it holds consumer usages. Behaviour must stay identical.

MakeConsumerCodes is a constexpr builder. It creates an array of kConsumerCodeSlots uint16_t values. For each MediaKey in MediaList, it writes key.consumerUsage at the index key.deviceCode minus kFirstConsumerDeviceCode, then returns the array. ConsumerCodes is initialized from this result. The local is called `slots`, which describes the container's positions, not its contents. "Slots" is already the word kConsumerCodeSlots uses for the count. Calling the array `usages` matches the consumerUsage field being stored, so a reader sees at once that index means device code and value means usage.

This is purely a local rename inside one function. Nothing outside refers to the variable, so no other code needs changing. The index arithmetic, the bounds implied by kConsumerCodeSlots, and the ConsumerCodes initializer stay exactly as they are. I keep the rename narrow rather than also renaming the constant or the function. Existing tests on ConsumerCodes lookups should pass unchanged, since the produced table is identical.